A path that names a directory rather than a file, such as "dir/" or a bare drive like "C:", should be answered "not found" at once, the same way an empty path already is. Today only the empty path is refused up front. Separately, callers of the search engine need a way to say how many threads may list directories ahead of the search, with 0 or 1 meaning the calling thread alone.

Right now `Search::Prepare` refuses only an empty path before any place is tried. Every other path is split, and the part after drive plus directory is added to `m_Names` as the wanted name. A path that ends in a separator or a drive leaves that part empty, so probably an empty name goes in as a target and the search lists directories looking for it. No directory entry can stand for it, so that work is wasted and at best ends in "not found". I move the split ahead of the check and refuse any path whose name and extension are both empty through `SettleNotFound`. The empty path falls under that same test. I keep the rule as a small helper next to `SplitPath`, not a local check in `Prepare`, so that `CDorvane::ResolveFile` can apply the same rule before it builds a search.

The constructor gains a `readers` count, stored in `m_Readers`. Every caller has to pass a value: the single-path helper behind `ResolveFile` passes 0, and the batch goes through a shared settings struct. Where the readers actually get used in the listing code still needs a look. Tests should pin down that "", "dir/" and "C:" each settle as not found while other paths in the same batch still resolve, and that answers are the same with readers 0 and 1.